Several test sources no longer match the layout our formatter produces. One-line function bodies, hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists, an over-long initializer line and a stray double blank line all differ from what the formatter emits. As a result, every formatter run or formatting check flags these files, and real edits get buried in unrelated whitespace noise during review.

The launcher, update, patch-apply and fixture test sources should be brought to the formatter's output. Test behaviour and test names must stay exactly as they are.

This file's helpers and parameterised suites are laid out by hand. `RemoveFile` is a single line, with the `ASSERT_TRUE` on `DeleteFileW` inside the braces. The `INSTANTIATE_TEST_SUITE_P` calls for `NoLanguagePack` and `LocalPatchWithoutInstallPath` use a style where the macro name sits alone on its line. `::testing::Values(` then breaks, and each `Breakage` lambda is indented under its name. The `NoGameData` case of the base-game suite wraps its lambda body across three lines. The formatter, applied with the project's settings, wants something else. It puts short function bodies on their own lines. It aligns continuation arguments after the opening parenthesis of the macro or of `Values`. It packs a `Breakage` onto one line when the whole thing fits and otherwise breaks after the name or after the brace.

The cause is only drift between what was typed and what the formatter emits. None of it is a bug. The fix is to run the formatter over the test sources and accept its output. I will not hand-tune each block or loosen the formatter settings to match the existing style. The same mismatch appears in the other test files. There are one-line `Bytes` and `English` helpers, the single-line `FixtureInstallation` accessors such as `LauncherDir`, `BaseGameDir` and `TempDir`, and long `Described(ListOf(...))` and `CreateFileW` calls. So a settings change would have to accept several inconsistent styles at once. Reformatting everything with one tool gives a single style that can be checked automatically. It also keeps later diffs focused on real edits.

I have to make sure nothing but whitespace moves. The lambdas in the `Breakage` entries must keep the same statements in the same order. This matters most for `OnlyFilesThatAreNoLanguages`, which removes `english.csf`, copies the table under `english.CSF`, writes `readme.txt` and creates an `old.csf` folder. Its explaining comment is re-indented. The wording must be unchanged, and it must still fit within the formatter's limit at the deeper indent. The `SetRegText` call inside the `ASSERT_TRUE` for `EmptyValue` now wraps across two lines, but the arguments are identical. The constructor initialiser list of `FixtureInstallation` joins onto one line. Deleting the extra blank line before `FileBytes` changes nothing.

The test names come from `NameOf`, which returns `info.param.name`. The name strings such as `NoLanguageValue`, `NoKey` and `EmptyValue` are untouched. The generated gtest names therefore stay the same, and any filters or CI references keep working. The suite prefixes `Launcher` and `Update` also stay in place as the first macro argument.

Everything else in the file should come out of the formatter unchanged. That includes the `kMenuLimitMs` constant, the `TEST_P` bodies and the `LocalPatch` test. I will also rerun the formatter on other test sources that are not part of this pass. Any remaining differences there probably belong in the same change, so the tree ends up in one state. I do not plan to change any production sources here.

For verification, the test binaries should build without warnings. The parameterised suites should list the same instances as before, and the whole suite should pass as it did. A formatting check over these files should then report no differences, which is the condition that keeps this from drifting again. A reviewer can also compare the files while ignoring whitespace and should find no differences.